When a commit marker in the study folder fails its check, a save or the study list sets it aside without a word, so the user never learns that an earlier change there did not complete or where the set-aside file went. Only the program folder's marker is reported, once at start-up. A start after a kill also leaves behind the scratch files of the interrupted change, including an interrupted open's levels file. Whichever of save, open or study list finds a bad study-folder marker should tell the user, naming the folder and the set-aside file. The start should clear those leftovers.

Today Form_Load calls TryRecoverStudyFiles on the program folder. If the result is SetAside, it shows a warning built from CommitSetAsideText. That is the only place a set-aside marker reaches the user. SaveStudy, OpenStudy and MakeCurrentStudiesFile work on the study folder and deal with its marker themselves. Their callers get nothing back about it: StudySaveResult and StudyOpenResult carry no recovery, and MakeCurrentStudiesFile returns only the records. So the rename to a ".BAD" name happens and the user is never told. Separately, the start recovers the marker but leaves the "~" scratch files of an interrupted change sitting in the program folder.

The cause is that the recovery outcome stays inside the lower layer. I'll give StudySaveResult and StudyOpenResult a CommitRecovery field, and give MakeCurrentStudiesFile an optional CommitRecovery pointer that FrmOpenSave_M fills into a member. The wording stays CommitSetAsideText, so every report names the folder and the set-aside file the same way. I'll pull the start-up's ShowMessage into a tellSetAside helper that the save, the open and the list can share. I could instead have the start recover the study folder too and keep one report point. But the study folder can change after the start, and the marker has to be dealt with by whichever change meets it first, so reporting belongs where the recovery happens.

For the start, I'll replace the TryRecoverStudyFiles call with RecoverWorkFilesAtStart, which takes stages_.WorkFiles(). It recovers the marker and then removes the scratch files of an interrupted change, including an interrupted open's levels file. It must not throw. On failure it leaves the marker for the next change to finish and returns false, so a bad disk never stops the program from starting.

The two reporting paths need different timing. The save reports after the set is written: the save itself succeeds, the ".sht" exists, and StudyChanged is cleared. The study list reports before the list shows, and the list then works normally. The report must also come only once. Since the marker has already been renamed, the next look finds nothing, and the lower-level test checks exactly that through a second MakeCurrentStudiesFile call.

For the GUI tests, I need QMessageBox for the qobject_cast that reads the text off the first modal. The save test plants "not a marker" as kCommitMarker and saves through NameNextSave. It checks that the first modal contains "ΔΕΝ ολοκληρώθηκε", the study folder path, and the filename of a "COMMIT-…​.BAD" file whose bytes are still "not a marker". It also checks that the marker is gone and that exactly one ".BAD" exists, and then removes that file. The list test plants the marker again and arms OpenFromNextList(0) inside the first modal's handler, before pressing OK, because the list dialog follows the message. It then expects the study to open, with SheetCount reaching 1.

The start test plants "~UNARFLOORS.TMP", "~SHEETS.TMP", "~LOOPS.TMP", "~COMMIT.NEW" and a bad marker in the program folder, answers modals with OK, and opens the main window. It checks that the first message contains "ΔΕΝ ολοκληρώθηκε" and ".BAD", and that none of the planted files, marker included, remain afterwards.